Two tests in the CommStateMachineUi test class each copy the same setup block. The block shows a main window and makes the state machine ask its questions through the program's real UI host. A local guard puts the rig's scripted host back at the end. The copies should become one shared piece, so later tests can reuse it and the restore step cannot drift apart or be forgotten.

Today the data-driven test that checks answers across messages, and offlineWhileThePromptWaits, each do the same steps by hand. They create a QWidget main, show it, and build a CommStateMachineUi parented to it. They point rig.machine->SetHost at that UI, then declare a local struct Restore whose destructor calls SetHost(&rig.host). The copy is word for word. A third test that needs the program's own host would probably copy it again. If anyone changes the restore step, the copies can get out of step.

I want one RAII helper in the anonymous namespace, next to the other helpers. It holds a reference to the rig, a main QWidget, and a CommStateMachineUi built with &main as parent. Member order matters here: main must be declared before ui, so it is built first. It is then destroyed after ui, which matches the old order of locals. The constructor shows main and installs the UI host. The destructor restores rig.host. That runs before ui and main are torn down, so the machine never points at a destroyed UI. Each test then just declares one instance at the top. The behaviour of both tests should stay the same, so the existing tests are the check. I also need a glance elsewhere in the file for other copies of this setup.